The quad oscillator rebuilds its four-lane wave settings for every wave evaluation, even though they only change while a DCW envelope is moving. Per-sample cost should drop when the distortion amounts hold steady, and the output must stay bit-for-bit identical.

At present the class keeps scalar per-lane arrays: settingA, settingB, settingDcw (seeded with -1.0f) and settingWave (seeded with -1). It probably compares and refreshes these lane by lane before loading them into SIMD registers. The settings depend only on the wave and the distortion amount, so when a DCW envelope is still they are recomputed or reloaded for no gain. I want to cache the finished vectors: a, b, the wave, and the DCW values stored as integer bit patterns in an __m128i. Then a single integer compare tells me whether all four lanes match. Comparing bits avoids float traps. A NaN would never compare equal to itself as a float. Bits also make -0.0 and 0.0 distinct, so reuse happens only when the input is truly the same.

I keep two slots, because two waves are evaluated in alternation and a single slot would be overwritten on each evaluation. Each slot is seeded with dcwBits all ones and wave -1 so that nothing matches until it has been filled. The code that evaluates waves still needs a look, to pick a slot and refill it. Tests should confirm that output stays bit-identical across steady, moving and switching DCW and waves.